The command-line tool's error output is hard to act on. When a dropped or named source is skipped, the message looks the same whether the path does not exist or exists but is not a mailbox. When a conversion or a listing fails, the message does not say which mailbox was being read. When an .eml file's name is already taken, the tool words it like the window does for the mail client's folder, which does not fit the command line. The salvage report lines are not translated into Japanese. Each message should say what went wrong and where, in the chosen language.

Today `AnyMailboxAmong` prints `kSkippingSource` for every source that is not a mailbox, so a mistyped path and a stray non-mailbox file get the same warning. `PrintSalvageReport` glues a fixed English "salvage: " prefix onto each line from `DescribeSalvage`, so those lines stay in English in Japanese mode. `RunConversion` sets up `ConsoleNotices` with only a progress terminal, so a failure notice has nothing to name. A taken .eml name shows `kOutputExists`, the wording the window uses for the target client's folder.

For the skip warning, I check `PathExists(source)` and choose either `kSkippingMissingSource` or the existing `kSkippingSource`. Each has a %s for the escaped name. A path that exists but is not a mailbox keeps the old text. The salvage lines go through a new `kSalvageLine` CLI text, so the prefix can be translated. The catalogue also gains salvage ids, probably so the report bodies can be translated too, but that work is elsewhere.

To name the mailbox beside a failure, I point `notices.file` at `state.mailbox_path`. The conversion loops fill that field with source_dir plus name for the length of one operation, then clear it. That means `RunState state` has to be declared before `notices`, so the pointer never refers to a later object. It also means a failure between mailboxes, such as a listing error, names no file. That is right, because no single mailbox is at fault. I chose a pointer to a live string over copying the path into the notices, because the runs code already owns the current-mailbox state. Passing the name through every notice call would touch far more code. `RunList` only works on one mailbox, so it points straight at `options.sources[0]`. I should confirm that option parsing guarantees exactly one source there, since an empty vector would be out of range.

For the .eml names, I set `state.eml_name_taken_notice = kOutputNameTaken`. The window keeps its `kOutputExists` default, because for it every output goes to the target client. I also swap `IsFolder` for `IsExistingFolder`, since `IsFolder` was only a thin wrapper and is going away from the options code. The CLI now needs the mailbox-listing header. It probably also needs the platform terminal header now that standard_streams trims what it pulls in, but that is worth checking once the build runs.

Tests should check several things:
- Naming a nonexistent path prints the missing-source text.
- An existing non-mailbox file prints the ordinary skip text.
- When every source is skipped, it still reports nothing to convert.
- A conversion that fails partway prints the failing mailbox's full path.
- A listing failure prints no stale name from the previous mailbox.
- A pre-existing .eml name in an export gives the name-taken text, not the client-folder text.
- With Japanese texts chosen, salvage lines come out without the English prefix.